The read-out dialog has no way to tell a blind player which keys work while it is open. The other screens are getting spoken key help, and this dialog should offer the same. Its help should list only the keys that actually apply to the dialog being shown.

readOutDialog speaks the text and may start a dialog sound, looping or not. Its keys are read through the shared latches, so a Return still held from the menu does not close it. Nothing in it describes those keys. Forms, menus and story pages are each gaining a ScreenHelp object from ui/help.h, built from a help string ending in repeatKeyHelp. Using the same scoped object here keeps the behaviour consistent, and its help lasts exactly as long as the dialog. That is better than speaking a key list at open time, which would repeat on every dialog.

The text has to follow the options. "C: copy the text" belongs in it only when allowCopy is set. "P: play the sound again" belongs only when there is a sound and it does not loop, which should match when P actually works. I build the string after the sound starts and then add the include. A test should check that the help for each option combination lists exactly the keys that work, and that the help stops applying once the dialog closes.